The report window's two choice dialogs each build their own OK/Cancel button box. One is the dialog that asks where a report goes; the other picks a printer from the installed list. Both carry the same "&OK" and "&Cancela" buttons and the same accept/reject wiring, written out twice. If one is touched, for a relabel, a new shortcut or a different wiring, the other is easily forgotten, and the two dialogs drift apart. I want a single place that defines these buttons for any choice dialog in this file, so both dialogs keep behaving and looking exactly as they do now.

Today WindowReportQuestions::chooseOutput and choosePrinterDialog each make a QDialogButtonBox parented to the dialog. Each adds "&OK" with AcceptRole and "&Cancela" with RejectRole, and connects accepted to QDialog::accept and rejected to QDialog::reject. The five lines are identical. The only differences come after the box exists. The printer dialog also connects the list's itemDoubleClicked to accept. Both then add the box to the layout and call shell::growToContents, and chooseOutput also fixes the dialog's size.

I'll add a small free helper next to fileFilter and defaultSuffix, okCancelButtons(QDialog&). It builds, labels and wires the box and hands back the pointer. I'm keeping layout->addWidget at the call sites rather than passing the layout into the helper. The helper then stays a pure "make the buttons" step, and each dialog keeps control of where the buttons sit and what it wires around them, such as the double-click accept. I considered a helper that builds the whole dialog frame, title and layout included. The two bodies differ too much for that: radio buttons in a group in one, a list with a preselected row in the other. The button box is the only part that is truly shared.

Ownership doesn't change. The box is still parented to the dialog, so it dies with it, and the returned raw pointer is only used to add it to the layout. The accept and reject connections use the dialog as the context object, as before. The labels and their mnemonics have to stay byte-identical, because tests probably find or press these buttons by text. Any test that drives either dialog should still pass unchanged. A check worth keeping is that pressing OK returns the chosen output or printer and Cancela returns nothing, in both dialogs.